When the launcher updates itself, it checks the downloaded launcher's digest and later starts it from its path. Today the file is only kept from being written during that window. Someone could still rename or remove it and put another file at its name, and then a program other than the checked one would be moved into place and started. The file should stay pinned at its name from the check until the new launcher starts, and it should be moved into place as a file of the launcher's own.

Today `UpdateLauncher` opens the download with `OpenForReading`. On Windows that open shares the file for reading only, so it stops writers but not a rename or a delete. The final step, `RenameNoReplace(download, executable)`, works by path, so whatever stands at the download name at that moment gets moved, and that need not be the file whose digest was just checked. I want a separate open, `OpenHeld`, that also denies rename and delete and fails while someone else has the file open to write or remove it. I also want `RenameHeld`, which moves that same file through its own handle where the system allows it and fails when the target name already exists. The moved file gets the launcher's own access list: administrators may change it, users may read and run it. I am not widening `OpenForReading` because its other callers rely on it as it is.

A file with a second name has to be refused, in `RenameHeld` and in `RenameNoReplace` on Windows. Otherwise changing its access list would also change the other name. On Linux the launcher runs with the player's own rights, so `PosixEnv` simply forwards to `OpenForReading` and `RenameNoReplace`. `FaultEnv` passes `OpenHeld` straight through, so that `RenameHeld` can hand the system's own file back, and it counts `RenameHeld` as `FaultOp::RenameNoReplace`. Because the held file now blocks deletion, every failure path in `UpdateLauncher` must reset `held` before calling `Remove`. A failure to hold also deserves its own log line. Tests should cover a failed hold, a changed digest, and an injected RenameNoReplace fault on the final move, and check each time that the download is gone afterwards.